The binder marks every bound key and mouse overlay in one teal, whatever the bind's state. Users cannot tell a bind made in the working file from one made in another file. Nor can they tell a bind that a file the game runs later undoes. Mouse overlays should show these states the way keyboard keys do: a different colour, and a bind the game drops crossed out.

Today `overlay(name, width, height)` always paints in the fixed Teal. It uses a one-pixel pen at `Teal.darker(140)` and a brush of Teal with alpha 215. Meanwhile key labels are gaining marks of here, elsewhere, replaced and free, each with its own fill. The replaced mark strikes its legend through. The mouse overlays need the same distinction, or the picture disagrees with the keyboard. I could give `overlay` the mark enum itself. I'd rather pass the fill colour and a `struck` flag, so the pixmap helper stays free of key-label types and the caller picks the colour from `KeyLabel::fill`. That needs `<QColor>` in the header. The shape drawing for MOUSE1/MOUSE2, MOUSE3, the wheel arrows and the rounded side buttons stays as is. Only pen and brush derive from `fill`.

A struck overlay gets a diagonal line from bottom-left to top-right. I draw it in the same grey as a struck key's text so the two match. Every caller of `overlay` has to pass the new arguments. The overlay QLabels probably need a "mark" property and a tooltip set where they are shown. Tests should check that each mouse overlay reports its mark and hint: "shown" for here, "elsewhere", "replaced", and that it is hidden when the button is unbound.